The ocean dangerous-goods check has its own finding type, text formatting and error test, while the air declaration's check before printing goes through a common finding list. The two should give findings in one form: errors before warnings, in the same wording, so that the command line and the print path treat them alike. The ocean check's tests should then cover only the ocean rules, meaning class 3 flash points, EmS, segregation and unanswered questions such as whether a line is a marine pollutant. Checks common to every declaration should not be counted there.

Today each ocean test case calls OceanCheckFindings on the fixture's declaration and an ImoSegregationList, turns every OceanFinding into text with FindingText, and compares the list. The single-line case also asserts that HasErrors agrees with whether the joined expected texts contain "error:". The ordering case repeats the same text-building loop. That whole path goes away. The ocean rules now append to a shared declaration::FindingList through AddOceanFindings, and the command line prints what the declaration's CheckBeforePrinting returns.

I want the tests to exercise the ocean rules alone, not the full check before printing. The full check would mix in common findings and make the expectations depend on rules tested elsewhere. So I add a small helper in the anonymous namespace. It fills an empty FindingList with AddOceanFindings, reads it back through sorted(), and formats each entry with declaration::findingText. Both test functions then compare that helper's output directly. I drop the HasErrors assertion, since the ocean rules no longer report whether there are errors themselves. What these tests can still pin down is the ordering that sorted() gives.

The "an empty row" case expects "The line has no UN number." That check probably belongs with the shared per-line checks now, and OceanCheckedLines already collects the UN number for them. It would no longer come from the ocean rules, so I need to confirm where it now lives before dropping the case here. In its place I add a case that stays squarely in the ocean rules. It leaves IsMarPol null on the UN1090 line and expects the warning that whether it is a marine pollutant was never answered, so the form prints no "MARINE POLLUTANT". The declaration-has-no-lines error also no longer comes from this path, because AddOceanFindings simply returns on an inactive or empty record set. No case here should expect it.

The ordering test keeps its three expected lines unchanged. The flash-point error on line 2 must come first, then the missing EmS warning on line 1, then the segregation warning for lines 1 and 2 given once. That confirms the shared list sorts errors ahead of warnings and that each segregation pair is reported once. The trailing assertion that the check stores nothing stays as it is. The remaining data rows keep their exact message texts, so any wording drift in the shared findingText shows up at once.